Persisted settings, such as the chosen print device, remembered used label positions and saved return lines, are reached through the dialogs port. The print entry points, starting with the alignment page, should take settings as their own dependency, so dialogs only handle user interaction.

Right now printAlignmentPage takes Dialogs, Printer and the program folder. It calls printDeviceOf(printer, dialogs) to pick the device for alignmentJob, once for preview and once after the print dialog. That makes Dialogs carry stored settings as well as user interaction. The return-address, composer and report print functions mix them the same way. AppState is gaining a Settings member next to Dialogs, FileChooser, Clipboard and the other ports. So I'll add a Settings& parameter to printAlignmentPage, placed after Dialogs and before Printer to match the sibling print functions, and include ports/settings.h in the header.

Dialogs stays a parameter because reportPrinterError still needs it. The mode default stays PrintMode::Print. Every caller of printAlignmentPage has to pass settings, probably from AppState, and test fakes need updating. A test should check that the device used for preview and print comes from the settings fake, not from dialogs.